Posting a change record takes the whole session only to learn the work month, and that month is free text. The transfer paths copy the session and overwrite the month with whatever string they were given, so a month that is not a real month reaches the date checks and the record numbering unchecked. The checks also disagree on which month applies: the date check prefers the record's HPRDT, while the before-post rules prefer the session's month. Posting should run under one real, checked month, and transfers in and out should post exactly as before for valid months.

Today PostTransferLeaving and RunTransferIn build a Session copy, set workMonth to the caller's string, and pass it to CheckChange and PostChangeInTransaction. WorkMonthScope also assigns the raw string into dm.session().workMonth and restores a saved string afterwards. The only thing posting reads from the session is that month. ValidateHDATE treats it as a string_view and builds the last day with RocDaysInMonth and snprintf, preferring HPRDT when set. HistTblBeforePost uses the session month when it is non-empty and only otherwise falls back to HPRDT. So a batch row that carries its own HPRDT can be date-checked against one month and numbered under another, and nothing refuses a string like a month 13.

I am making the posting entry points take a parsed month value instead of a Session, with one rule deciding the posting month: the record's own HPRDT when present, otherwise the work month. The session's month becomes optional, since "no month chosen" is a real state. I could keep the Session parameter and validate inside, but the transfer and appraisal callers already override the month per run, so passing the month directly removes the copy-and-patch pattern and the type says exactly what posting depends on.

In this file WorkMonthScope parses the string it is given. A string that does not parse leaves the session with no month rather than a bad one, and saved_ becomes optional so a session that had no month gets exactly that back. For PostTransferLeaving and RunTransferIn I build the month with the strict constructor, which probably asserts or throws on a bad string; that relies on CheckTransferOut and the earlier check in RunTransferIn refusing every string the parser refuses, and I still need to confirm both checks cover the same cases. The appraisal runs follow the same pattern. The line in ExportTransfers is only joined for layout.

Tests should pin down that a valid transfer in and transfer out post the same records as now. A record dated past the last day of its posting month must be refused. A row whose HPRDT differs from the work month must be both checked and numbered under its HPRDT. WorkMonthScope must restore the previous month, including the case where there was none.